The assembler and the disassembler each keep their own description of the output formats: option spellings, default file extensions, whether the file is opened binary or text, and how each choice maps to a writer. The assembler even builds the disassembler's run state just to write its image. A new format, or a change to an old one, has to be made in several places, and the two tools can drift apart. I want one shared description of each format that both tools use, with the assembler's options, default names, messages and written files unchanged.

Today the assembler front end holds three parallel mappings. The `outputOptions` table ties "/b", "/hex", "/pj", "/p", "/bas", "/db", "/wav" and "/loader", in all-lower and all-upper spelling, to an `AssemblerOutput` value. `extensionOf` turns that value into ".bin", ".ihx", ".hex", ".pbf", ".bas", ".s", ".wav" or ".bas". `conversionOf` turns it into the disassembler's `ConversionKind`. `writeOutput` also decides binary or text itself, binary only for raw and wav. It then fills a `RunState` with a copy of the image, forces plain source mode, calls `writeConversion` and finishes with `finishOutput`. The disassembler keeps its own extension switch and its own `outputMode`. None of these is checked against the others.

The fix is to describe each format once, in the shared format table the disassembler is also moving to. Each row gives the option word, the output extension, whether the file is binary, whether the format takes tape rate values, and whether the assembler may produce it. Parsing then becomes a `formatForOption` lookup filtered by `assembled`. `takesRate` replaces the special check for wav before `takeWavValues`. The default name uses the row's `outputExtension`. I could have kept the enum and only shared the extension function, but then binary mode and the writer would still live in switches of their own. A row that carries everything closes the gap.

For writing, I'd rather not keep borrowing `RunState`. It copies the whole image and carries disassembler settings the assembler has no use for. A direct `writeImageFile(platform, format, image, options, output, name)` call takes the image by reference and spells out the options it needs. Those are the output name, the tape settings, and a `SourceLayout` that is plain with tabs, so that DB output assembles again. The existing rule must hold: a complete file replaces the old one, and an unfinished one is dropped while the old file keeps its content. "File Create Error." now goes through `platform.console`. I need to confirm it still prints the same text before `reportFailure`. `quotedArgument` should come from the shared command-line header, since the disassembler had its own copy too.

Edge cases. The mixed-case check now builds "/" plus the row's option, so the option field must be stored without the slash. It must be limited to `assembled` rows, so "/Mono" stays an unknown option for the assembler, as it is today. The DB row is the one I'm least sure of. The disassembler names source output ".lst" through its `source` flag, while the assembler wants ".s", so the row's `outputExtension` must be ".s". Loader and basic both keep ".bas". `settings.output` becomes a pointer, so its default in `AssemblerSettings` must point at the raw row. Otherwise a bare "source" run would dereference null in `defaultAssemblerOutputName` or `writeOutput`.

Beyond this file, `AssemblerOutput` and its header go away. `defaultAssemblerOutputName` now takes a `const ImageFormat &`, so its callers and tests need updating. Of the app, disassembly and image includes, only the command-line, tape-options, disassembly-context and bitmap headers remain; bitmap is still needed for `readPicture`.

Tests should pin down several things. Every assembler option in both spellings selects the same format and default name as before. A mixed-case spelling gets the mixed-case message, and a disassembler-only option gets "Unknown option". "/wav" still consumes its rate values. DB output is plain source with tabs. A failed write leaves an existing file untouched. The shared DB source writer should also produce the same lines as the disassembler's data lines in every layout.